The protocol test files refer to the protocol under test through one-letter namespace aliases such as S and P. In the Sony tests, S stands for SonyProtocol, while other test files use P for entirely different protocols. A reader jumping between files has to look back to the top of each file to learn what a letter means, and a failure line naming S::TryBattery is less clear than it could be. I want every call in the Sony protocol tests to spell out the protocol's real name, and the test behaviour must stay exactly as it is now.

Right now the Sony test file opens with `namespace S = SonyProtocol;` next to its using-declarations. Every check is then written against S. That covers the encodings of the three queries, where `S::Encode(0)`, `S::Encode(1)` and `S::Encode(2)` are compared against fixed hex strings. It also covers the throw on -1 and 3 with param name "query", the event-header checks, `S::IsEvent`, `S::IsReply`, `S::TryBattery` with `S::Battery` values, and the whitelist helper `ExpectOnlyWhitelistedWrites`. The alias saves a few characters, but the same letters carry other meanings elsewhere. In the SplitCompx tests P is SplitCompxProtocol, in the HID++ tests P is LogitechHidppProtocol, and in the HyperX tests P is HyperXHeadsetProtocol. Because the letters are reused this way, the short form makes the code harder to read.

My plan is simple. I delete the alias declaration and replace every `S::` with `SonyProtocol::`. Another route would be a `using namespace SonyProtocol;` or per-name using-declarations. That would hide the origin of names like `Encode` and `Battery` even more, and `Battery` could clash with other names. A fully qualified name is the clearest choice, and it matches what I am doing in the sibling test files, where I also remove the P aliases.

I need to watch a few things. `SonyProtocol` is also the first argument of the TEST macros, such as `TEST(SonyProtocol, EncodesTheThreeQueries)`. That argument only forms the suite name and the fixture class name. Those generated names should probably not collide with the namespace, since the same pattern already compiles with the alias in place, but I will confirm it builds. Inside the test bodies, unqualified `SonyProtocol` has to resolve to the namespace and not to anything the macro generates. Gtest names its classes `SonyProtocol_..._Test`, so that should be fine.

The braced temporaries `(SonyProtocol::Battery{77, ChargingState::Charging})` have to keep their outer parentheses, or the macro would split the arguments at the comma. I also have to keep the other using-declarations, such as `Testing::SimulatedInzone`, `Testing::SimulatedTransport`, `Testing::TransferRecord` and `std::chrono::milliseconds`, because other code still uses them. Some lines get longer, for example the `TryBattery(SimulatedInzone::BatteryReply(0x00, 100))` expectation. That is cosmetic, unless a formatter's column limit needs a look.

Further down the file there are `SonyEventStream` tests. They may also use S, so I have to check the whole file and not stop at the hunks I first noticed. If any S remains, the build breaks once the alias is gone, which makes a missed spot easy to catch.

No behaviour changes, so I do not need a new test. The existing tests already pin down every expected value: the hex encodings ending 7D, 9E and A0, the ArgumentOutOfRangeError for query 3 in `IsReply`, the header cases including the one whose length byte 08 leaves no payload, the 14-byte battery frame, and the refused-frame cases. All of these must still pass with the same results. A clean compile plus an unchanged pass list confirms this is only a rename.